Several lines in the WebEngine library wrapper, and in nearby sources and tests, run past the project's column limit, and some files include headers they never use. The code should be brought back in line with the formatting rules. Behaviour must not change, so style checks pass and reviews stay about behaviour.

The `installRequestInterceptor` signature in `WebEngineLibrary` is one long line. So is the `qCWarning` call in `guardView` that logs "[WebEngine] The web view's page requests cannot be answered:" together with the failure text. Both run past the column limit. The same happens elsewhere: the `create` call that builds AdWindow.qml, the `QDir(...).filePath` line that builds the path to libAppWebEngine.so, a one-line QML `note` function, and a `harness.start` call in a test. Two sources also include `QQuickItem` but look like they only need `QQuickWindow`. Before I drop that include I still need to check that neither file uses `QQuickItem` anywhere.

The fix is formatting only. I wrap the second parameter so it lines up under the first, and I continue the streamed warning under the first `<<`, which is what the formatter would produce. I am not rewording the message or splitting the function. All logic, message text and call order stay exactly as they are. There is nothing new to test. The existing tests, including the in-app web view requests test, should still build and pass, and that is enough to show behaviour is unchanged.